The screen dump leaves out text fields, text views, segmented controls and tab bars. Anyone reading a dump cannot see what a form field holds, whether it shows its placeholder or is being edited, which segment or tab is selected, or which ones are disabled. Screens built from these controls need to read as completely as labels, buttons and switches already do, one readable line per control.

The walker is about to report four new kinds: textField, textView, segment and tab. Each segment and tab becomes its own element, carrying its index and a note beginning with "selected" when it is the current one. Right now lineFor has no case for any of them, so they would all come out as an empty string. The dump loop only groups lines for a navigation bar, which collects the back and bar buttons that follow it. Fields and text views each fit on one line: "field" or "text" with the quoted text, plus the note through withNote, so "placeholder", "editing" and "disabled" all show. Segments and tabs, though, would give one bare line per item, and that splits a single control across several lines.

So I group them the same way the navigation bar is grouped. The first item gets a "segments " or "tabs " prefix. I then keep taking the following elements while they have the same kind, the same view and an index above zero. The view check matters because two adjacent controls of the same kind must stay on separate lines. Within the line, the selected item goes in brackets, and a disabled item gets a "(disabled)" suffix. I test for selection with a prefix match, since the note can read "selected disabled". Tests should cover a segmented control with a disabled selected segment, two neighbouring segmented controls, a tab bar, and an empty field showing its placeholder.